Saving a tournament always writes the global player table, whatever the tournament. As a result, a tournament other than the open one cannot be saved together with its own players. Saving should write the players the caller hands over, and it must leave the open tournament and its players untouched.

Right now Tournament::SaveFile(target) builds its text with TournamentFile::Write(*this, thePlayers). The tournament half comes from the object, but the player half always comes from the global table. ReadTournamentFile already takes its tournament and player table as arguments, so reading and writing are lopsided. A copy of a tournament with a different player list would be saved with the open players' data. I could have added a separate overload that defaults to thePlayers. I prefer to make the player table a required parameter, so that every caller says explicitly what it saves.

That means every call site passes thePlayers: the benchmark setup and loop, registration, lifecycle backup, the database import, round results and board-colour exchange, plus the existing tests. The lock, the read-back check and the file naming all stay as they are. A new test copies a read tournament and its players into separate objects and renames one player in the copy. It then saves and reads the copy back. It should confirm that the renamed name comes back, that numplayers matches, and that thePlayers is unchanged.